Two problems with dialogs. First, the save-picture dialog always opens with the first file-type filter selected, even when the caller knows which format is wanted, so users have to switch the format by hand. Second, Help does nothing useful on machines with no browser, because the manual is only handed to the desktop. The save dialog should open on the requested format, and the manual should still open when no browser is available.

Today QtDialogs::savePicture sets up a QFileDialog with save mode and any-file mode, but it never chooses a name filter, so Qt shows the first one. FileRequest now carries selectedPatterns, the patterns of the filter to show first, left empty to mean the first filter. I rebuild the displayed filter names the same way the dialog's filter list is built, by splitting QtFilterString(request.filters) on ";;". Then I select the entry whose FileFilter Patterns equal selectedPatterns. The loop stops at whichever is shorter, the filter list or the split names, so a mismatch in counts cannot index past the end. An empty selectedPatterns probably matches no filter and leaves Qt's default. A test should check that the chosen filter follows selectedPatterns, including when it names a filter that is not first.

showHelp currently calls QDesktopServices::openUrl on the help file and ignores the result. Instead I pass that call as an opener to OpenHelp from HelpWindow.h. As I understand it, OpenHelp tries the opener first and shows the manual in a window of the program if the opener returns false. Passing the opener in keeps the fallback testable without a desktop.